While the video is full screen, the hidden status line should keep following the stream, so that its state and the events tied to it stay current, while the other labels keep their texts. The main window test still expects the status text to stay frozen in full screen, so it pins the wrong behaviour and needs to change.

In VideoTapTogglesFullScreenOnlyWhilePlaying, the test enters full screen, sets log_.status to "Stopping", calls view_->Refresh(), and expects kIdStatusLabel not to show that text. Yet Refresh already carries the comment that the hidden status line still follows the stream in full screen, so the test asserts the opposite of the intent. I am also moving the stream mode 2 GetBufferPercent poll out of PlayerView::Refresh and into StreamSupervisor::Tick, where it runs only when the attempt is running and the state is kStatePlaying. That way starting playback no longer depends on the view refreshing.

The test should pin both parts of the full-screen rule. The status label must read "Stopping" after the refresh. kIdSizeLabel must keep the text it had before the refresh, so I capture that text first and compare it afterwards, rather than hard-coding a value. The existing checks around this stay as they are: fullScreen becomes 1, the controls are hidden, and a tap anywhere brings fullScreen back to 0.